On large cells, the passes in WorldCell that walk every node and road of the road graph run slowly. These are the corner computation and road geometry build in generateRoads, the mesh build in buildRoadMesh, and the teardown in clearRoadNetwork. Each visit follows pointers into nodes and roads scattered through memory. The network teardown already avoids this stall. The other walks should be just as cache-friendly, with the same results and the same order as today.

Today clearRoadNetwork gathers the graph's roads into a vector in edge order and its nodes in vertex order. It then deletes them through forEachReadAhead, which probably prefetches the next element while working on the current one. generateRoads and buildRoadMesh still iterate boost::vertices and boost::edges directly and call ownNode(v) and ownRoad(edge), so each step stalls on a cold node or road. The fix is to let those loops use the same read-ahead walk. To avoid a third and fourth copy of the collection loops, I'll pull them out of clearRoadNetwork into graphNodes() and graphRoads(), const members that return the vectors in vertex and edge order. clearRoadNetwork then shrinks to two forEachReadAhead calls plus graph.clear().

The lambdas take plain pointers, not vertices or edges, so ownNode should take a NodeInterface* and become static, matching the static ownRoad(RoadInterface*). The edge overload of ownRoad goes away, and the header changes with it. Installed primary roads are still in graphRoads; ownRoad returns null for them, so the callers keep their null checks and skip them as before. Order matters for mesh output and perhaps for determinism, so the vectors must keep vertex and edge order. A test should check that the generated corners and the built road mesh come out identical to before on a cell with both installed and grown roads. It should also check that clearRoadNetwork still frees everything and leaves the graph empty.